The engine's headers still declare everything in the `viewer::engine` namespace, though the product's code now lives under `quill`. The engine namespace should become `quill::engine` in every engine header, including the qpdf conversion header, so that names match the product's naming and callers use one consistent prefix.

The qpdf conversion header declares its converters, among them `ToQpdf`, and `SubtypeOf` inside `viewer::engine`. The same holds for every other engine header: page geometry, `Affine`, `PdfObject`, `AnnotStore`, `ViewHost`, the drawing and draft types and the rest. I am renaming the namespace to `quill::engine` in all of them together. If any header lagged behind, the types declared there and the functions that use them would fall into different namespaces and stop resolving for each other.

Each header also gets an include of `viewer/engine/engine_names.h` at the top. It probably holds namespace-level declarations that code still spelling the old name needs during the move, but I still need to check what it provides. The include paths keep the `viewer/engine` directory, so no files move. The matching .cpp files, tests and the control layer that qualify names with `viewer::engine` also need a look. A full build is the real test that nothing still refers to the old namespace by accident.